If a screen being pushed onto a navigation stack hides the window while its view loads, the push leaves the appearance calls half done. This happens, for example, when the new screen opens a window of its own over the current one. The outgoing screen got viewWillDisappear and the incoming one got viewWillAppear, but neither gets its did-disappear or did-appear call, so both are stuck mid-transition. Later pushes and pops then misbehave. Every appearance call a push begins should be ended when that push finishes, in both animated and non-animated pushes, even if the window was hidden while the push ran.

Right now NavigationController::transition decides once whether the controller is on screen. When it is, it calls beginAppearanceTransition on the outgoing and incoming controllers. finishTransition does not reuse that decision. It computes onScreen again from appearanceState(), treating appeared or appearing as on screen. Between the two checks the incoming controller's view gets loaded, and a viewDidLoad that hides the window changes the navigation controller's own appearance state. By the time finishTransition runs, the check probably comes out false. The end calls are then skipped, and the child controllers stay in disappearing and appearing.

The answer is to make the finish follow what the start did, not what the state is now. The begin and end calls come in pairs, so whichever step opened them should decide whether they get closed. I'll add an appearanceBegun field to the per-transition Context, set it from onScreen just before the begin calls, and have finishTransition read it in place of recomputing. I won't reorder the view load or add a special case for hidden windows. That only moves the race somewhere else. Hiding is just one way the state can change mid-transition, and the flag covers all of them. It also covers the case where the push started off screen: then nothing was begun and nothing is ended. I still need to check that cancellation and the restoreOnCancel path use this same onScreen value so a cancelled interactive pop stays balanced.

The test needs a controller that hides its window in viewDidLoad. Push it both animated and not, then advance past standardTransitionDuration. Check that the window is hidden and that the log shows viewDidLoad, first's will-disappear, the pushed screen's will-appear, first's did-disappear and the pushed screen's did-appear, in that order. Check that the appearance states end up disappeared and appeared. Then show the window again and pop, to confirm both screens go through a full round of calls again rather than being left stuck.